The test for describing errors leans on a user-facing message constant it does not need. Its rows are also longer than they need to be. The test should stand on its own with short literal inputs. It must still show that a skip's reason is quoted, passes accented text through unchanged, and escapes each of quote, backslash, line feed, carriage return, tab and NUL.

Right now `NamesTheCaseAndEscapesTheReason` builds its first reason by joining `text::cannotOpenComponent` with "café: Permission denied". It then builds the expected output by wrapping that same string in `skip("…")`. So the message constant is only a passenger. Worse, it is a hidden hazard: if the wording ever gained a quote or backslash, the expectation made by plain concatenation would stop matching the escaped output. A literal such as "café: denied" keeps the point, which is that non-ASCII bytes are not escaped. It also lets me drop the `core/Texts.h` include. I still need to check that nothing else in this file uses it.

The second row strings the special characters between filler letters, 14 bytes in all. What it needs to test is only the six characters themselves: quote, backslash, line feed, carriage return, tab and a NUL. That NUL is the edge case. It has to go through the length-taking `std::string` constructor, now with 6, or the literal stops before it. The expected text must spell out `\"`, `\\`, `\n`, `\r`, `\t`, `\0` in that order. The rows for `CleanCancelled`, `runtime_error` and an unknown thrown value stay as they are.